Each notification channel (WeCom, DingTalk, Feishu, ntfy, the JSON webhook, email) is described in many separate places: its stored name, its caption in 设置, what counts as configured, its message size limit, how it is sent, and which settings fields it has. Adding or changing a channel means touching every one of these, and they can drift apart. I want one description per channel that everything reads from. Queue files and settings must keep loading as before, and every channel's fields must still be kept, with secret fields treated as secret.

Today the notifier gets a channel's name from `channelId` and its caption from `channelCaption`. `channelId` provides the key under which each channel's alerts, failures, retry times and dropped count are written to and read from the queue file in `save` and `load`. `channelCaption` starts each line that `problem` reports. `deliver` decides how to send with `channel != Channel::Email`: everything that is not email goes through `httpSends` and `deliverHttp`. Channels.cpp repeats the same kind of switch in `configured`, `messageLimitBytes` and `httpSends`, and the test helper `configure` has one too. Each switch separately restates which channels exist and how they differ.

I plan to fold all of this into a per-channel record reached through `channelSpec(channel)`. It holds the id, the caption, the configured check, both message limits, the sending behaviour and the list of settings fields. The notifier then reads `.id` and `.caption` from it. I could have left `channelId` and `channelCaption` as thin wrappers over the record, but that keeps two ways of asking the same question, so the callers should read the record directly. The routing test in `deliver` matters most. "Not email" is an assumption about which channels happen to exist. Asking whether the record has HTTP sends (`.sends`) says what is actually meant, and any later channel that is not sent over HTTP will fall through correctly.

The ids have to stay exactly "wecom", "dingtalk", "feishu", "ntfy", "webhook" and "email". Otherwise a queue file written before this change loads as empty and its waiting alerts are lost. The captions should stay the same text too. Email's record must leave `sends` empty so that it still takes the mail path further down in `deliver`. The limits must keep their current values: 4096 bytes for WeCom and DingTalk, 8 KB for Feishu, 1536 bytes for ntfy with a picture and 4096 without, and 64 KB otherwise. The WeCom 2 MB picture cap probably moves into the record as well. The header documentation shrinks to a pointer at the record. The re-indented `save` block only changes its key expression.

For tests, the payload test can build its path from `channelSpec(kind).id`. The `configure` helper can walk the first two fields of a channel's record, sending secret fields to the secret store and everything else to options, instead of using its own switch. I also want a data-driven test with one row per entry of `channelSpecs()`. It opens the settings panel, types a value into every secret and option field, and checks that each value is stored where it belongs and that secret fields do not show their text. Together these show that the table, the panel and the stored names agree for every channel.